When the comm thread runs under thread sanitizer, its stop/pause handshake produces reports or goes unmodelled, because the sanitizer cannot see through the Qt wait primitives it uses. The Pause/RequestStop handshake should be fully visible to the sanitizers and keep the same behaviour, so sanitizer runs stay clean and meaningful.

Right now TCommThread guards FStopRequested with a QMutex and signals through a QWaitCondition. RequestStop sets the flag under the lock and calls wakeAll. Pause waits against a QDeadlineTimer in a loop until the flag is set or the wait times out, then returns the flag. The logic is sound, but the sanitizers cannot follow the Qt wait internals, so the handshake is unmodelled and produces noise. I am switching FStopLock and FStopWake in the header to std::mutex and std::condition_variable, which the sanitizers understand, and noting why beside them. I also need to swap the QWaitCondition include for condition_variable and mutex.

In Pause, wait_for with a predicate covers both spurious wakeups and the deadline, so the hand-written loop goes away. It still returns FStopRequested read under the lock. RequestStop sets the flag inside a scope and calls notify_all after the lock is released, which is correct because a waiter rechecks the predicate under the mutex. I should check that ms is never negative, because wait_for with a negative duration returns at once, and I should confirm how QDeadlineTimer treated that case. A test should show that Pause returns true soon after RequestStop from another thread, returns false after about ms when no stop comes, and runs clean under TSan.